The Linux desktop code does not follow the project's formatting style. Some one-line switch cases put the return on the same line as the label. Some long calls and expressions are wrapped where the formatter would not wrap them, and some fit on one line but are still split. Aligned table rows are out of column. Running the formatter over these files today produces churn. The source should match the formatter's output exactly so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

This file has two kinds of drift. In StyleValuesOf, each case label carries its return on the same line. The style in use puts the return on its own indented line under the label, while stacked labels like Centre and ColourOnly stay together. In SetSysColors, the assignment to done is broken after the "&&", leaving "done;" on a line by itself. The formatter instead breaks after the equals sign, and then the whole conditional plus "&& done" fits on one line. The SystemParametersInfoA definition is split across two lines even though the signature fits within the column limit, so it should be joined.

I am not touching anything that carries meaning. The returned pairs stay the same, such as {"1", "0"} for Tile and {"0", "22"} for Span, and so does the {"0", "2"} fallback after the switch. The colour masking, the lookup in colourReadings_, and the Restore versus SetColour choice also stay as they are. I am only reflowing text, the same way the formatter would. Hand-tuned wrapping would just drift again on the next format run.

Other Linux desktop sources need the same treatment: the aligned style tables, the long D-Bus call, the ComposeWallpaper declaration and body, and the Plasma script builder. I should check that the string concatenation there still builds the same script text after the re-wrap. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.